The helper's request dispatcher answers only "handshake" and "shutdown", and the session behind it is a placeholder set of hooks. The app cannot start, steer, query, reset or stop a live generation session over the socket. The dispatcher should accept the full protocol (status, start, update, the prompt, blend, transport, note, MIDI-source and audio-prompt setters, bank save, load and factory reset, prefill, reset and stop) and run each against the process's real live session. Envelope checks and the existing answers for handshake and shutdown must keep working as they do now.

Today `HandleRequest` builds a `RequestContext` over a `SessionHooks` and looks up the op in a two-entry `kOperations` table. That table carries a comment saying the session operations will join it once the live session exists. `RequestContext`, the handler signature, `InvalidRequest` and the `HasExactKeys` template all sit in the anonymous namespace, so only this file can use them. That is fine for two trivial ops. It does not work for sixteen more, most of which are too large to sit comfortably in one translation unit.

I'll move the shared request vocabulary into an internal header. That covers the context struct, `OperationHandler`, `InvalidRequest`, `SessionFailure`, `HasExactKeys`, `HasKey`, the `Running`/`RunningResult`/`RosterResult` replies and the small readers for `sessionId` and `path`. The heavier handlers (`Start`, `UpdateSession`, the setters, bank and prefill ops) can then live in their own files, and the table here only references them. Those declarations and definitions still need writing and checking elsewhere. `Operation` and `kOperations` stay private to this file, and the table grows to 18 entries.

`HasExactKeys` is currently a template over `std::array<std::string_view, N>` that copies into an `N + 3` array. Exporting that from a header would force every caller to spell out array types. An `std::initializer_list` signature that builds a `std::vector` lets callers write `{}` or `{"sessionId"}`, and the template goes away. The extra allocation per request doesn't matter at one request per connection. The three envelope keys stay first, so `ExactKeys` sees the same set as before.

Status, reset and stop are small enough to stay here. `StatusOp` refuses any extra key, then returns `session.Status()`. `ResetOp` reads exactly a `sessionId` (1 to 200 chars) and asks `RequireHealthySession` for the session's health. A refusal is passed on with the session's own code and message through `SessionFailure`, not flattened into invalid_request. On success it stores `kCommandResetWithDrain` into the runner's `pending_command` and zeroes `fade_gain`. It then answers "running" straight away. The inference thread and render callback carry out the reset and fade-in asynchronously, and the reply deliberately doesn't wait. `StopOp` does the same key and id checks, calls `StopSession` and answers with the id and status "stopped". For `RosterResult`, the session's vortan state is merged over the running result with `insert_or_assign`, so a state key would win over the base fields. I should check that the state never carries `sessionId` or `status`.

Outside this file, `HandleRequest`, `RunAcceptLoop` and `ServeConnection` take a `LiveSession&`, and the public headers forward-declare the class instead of including the hooks header. `RunServer` stops owning a scoped hooks object. It receives the process's one session, runs the loop, then stops the session before the watchdog join and pid-file removal. The caller of `RunServer` has to construct the session and pass it in.

For tests, the dispatcher fixture moves to a shared header so new per-op test files can reuse the token and `Answer`. The hooks' stop counter disappears, and tests observe `session_.running` instead. Shutdown on a pretend-running session must leave it not running. An extra key on handshake or shutdown must be refused while the session stays running. Beyond that, I want cases showing that status rejects extra keys, that reset and stop refuse a missing, empty or over-long `sessionId`, and that an unhealthy or unknown session gets its own code. Reset should answer "running" and leave the drain command pending, and stop should answer "stopped".